The headless X session used by the tests is flaky. Xvfb writes its display number as soon as it listens, but a client connecting right after can still be refused. When that happens, openbox finds no display and exits at once. The session then sits for the full wait before reporting that openbox did not come up, and every test that needs a window manager fails. Starting the session should be reliable: it should recover from a slow server or a manager that quits early, and give up at once only when a program cannot be run at all.

Today the constructor calls startServer and then startManager, once each. startServer spawns Xvfb and reads the display number from a pipe, with a 15000 ms poll. If no number arrives it stops the server and returns false. Otherwise it sets DISPLAY and QT_QPA_PLATFORM and returns true straight away. startManager is void. It spawns openbox and then polls xprop for _NET_SUPPORTING_WM_CHECK up to 100 times, 100 ms apart, before recording "openbox did not come up".

The number being written only means the server is listening, not that it is serving. openbox launched in that gap fails to connect and exits, and the xprop loop keeps polling a dead process until it runs out. There are two fixes here. First, startServer should confirm that the server answers a real client, so I'll poll xdpyinfo up to 100 times, 100 ms apart, before returning true, and otherwise say the display "accepts no client". Second, startManager should notice with waitpid(WNOHANG) that openbox has ended, clear manager_ and stop waiting.

Even with that check, a single start can still lose a race. So I'll wrap the pair in a retry loop with kSessionAttempts set to 3. Before each attempt I clear xFailure and managerFailure, and after a failure I stop both processes. startManager must therefore return bool. startServer must no longer call stop itself, because the loop owns cleanup. If all attempts fail, I append a note with the attempt count to whichever failure message is set, so the report says the session was retried. I also fix the comment about the display number, which claimed the server "accepts clients" when it only listens.

Retrying makes no sense when spawn itself returns a negative pid, meaning Xvfb or openbox is not installed. Those paths set a runnable_ flag to false, and the loop returns on it without the retry note. When waitpid reaps openbox, I set manager_ to -1 so the later stop call does not act on a reaped pid. stop has to accept -1, and the destructor already calls it on both pids, so I should check that. The xdpyinfo check also needs that binary present. scripts/install-deps.sh probably should install it next to openbox, and that still needs a look.

A test should pin down three things. A normal start leaves DISPLAY set and both failure strings empty. A missing openbox reports "could not be run" with no attempt note, after one try. And the per-attempt clearing means a success on a later attempt leaves no leftover failure message.